The fuzz target and the unit test each carry their own copy of the check that the one-pass subkey table read answers what the full parse holds. The two copies have already drifted: the unit test also looks values up under the exact case, and the fuzzer does not. I want a single shared comparison that both use, so that they always check the same thing.

Today checkSubKeyTables in the fuzz file and expectSameAsFullRead in the settings test each do the same work. Each parses the text with File::Parse and takes TakeSubKeyValues(key), then reads SubKeyTables::Read. Each compares whether a result is present, the SubKeyCount, HasSubKey on the case-flipped name, ValueCount, and Find. Each also defines its own copy of flipCase. The gtest version also calls Find with the exact case and reports where a mismatch happened, while the fuzzer only checks the flipped case. Two copies that already differ will keep drifting.

I want one helper, qel::test::SubKeyTablesDifference(text, key), in a shared SubKeyTablesCompare.h. It returns an empty string when the two reads agree and a description of the first difference when they do not. Returning a string fits both callers. The fuzzer can FUZZ_CHECK that it is empty, and the gtest can EXPECT_EQ it against "" and add the key and bytes as context. A gtest-only helper would not work for the fuzzer, and a bool would throw away the diagnostic. The helper should include both the exact-case and the flipped-case lookups, so the fuzzer gains the stricter check. Both local flipCase copies go away. The header and its implementation still need writing, and both build targets need to pick them up. The existing hand-edited-file tests then pin down that the behaviour is unchanged.